Text fields can only be drawn from their authored text, and that text is fixed. To support editable and scrollable input fields, the renderer has to draw whatever text the field currently holds. It also has to show a caret and a selection, scroll by line, and turn a mouse position into a place in the text. Today the laid-out lines carry no link back to character positions, and no vertical extent beyond a baseline. None of that is possible yet. Password fields should keep showing one asterisk per character. The layout should otherwise stay as it is.

Right now `Layouter::run()` reads `m_field.initialText` and parses it with `htmlFieldText` or `plainFieldText`, depending on `m_field.html`. The text a field draws is therefore tied to the authored `EditText`. `paintEditText` gets around this by copying the whole `EditText` and overwriting `initialText` whenever an override string is passed. Each `FieldLine` records only a baseline, a width and its items. Nothing maps an item or a line back to a position in the field's text, and nothing records where a line starts or ends vertically. That is why caret placement, selection, hit-testing and line scrolling cannot be built on the current layout.

I'll split the layout's inputs. The `EditText` stays the "look": bounds, margins, wrapping and default format. The content comes in as a `model::FieldText` that produces paragraphs from the base format. The markup parsing already belongs with the content, so it moves into the model namespace. The old one-argument `layoutField` stays as a convenience: it builds plain or HTML content from `initialText` and delegates. I could keep patching `initialText` on a copied `EditText`, as the painter does now. But that re-parses markup on every edit, and it gives the live text no home of its own.

Every item gets an `index` in UTF-16 units. A running `m_index` advances by the item's length, which is 2 for a surrogate pair and 1 otherwise. It also advances by one more after each paragraph, for the paragraph break. A line records `begin` and `end` from the item indices at its range bounds, and falls back to `m_index` past the last item. As a result, `end` excludes the paragraph end. Each line also gets `top`, `bottom` (baseline plus descent, before the leading), and `x` (its alignment shift). Password masking moves to the item level: every item, including a surrogate pair, becomes a single "*". Its index still spans the real characters, so caret positions stay valid in the real text.

On top of that I'll add the queries. `scrollOffset` clamps the scroll line to the range 1 to the line count, and returns how far that line's top sits below the first line's top. `caretBox` finds the line that owns an index and returns a zero-width box of that line's height. The tricky case is a caret exactly at `line.end`. It belongs to the last line, or to a line that ends a paragraph, which is detected by the next line's `begin` being beyond `end`. Otherwise it belongs to the following line. `caretIndexAt` picks the first line whose bottom is below the point, or the last line. Within it, it picks the first item whose midpoint is right of the point, else the line end. `selectionBands` emits one rectangle per line touched by [begin, end). When the selection runs past the line's end, the band is widened by a fixed 80 twips, meant to show a selected paragraph end. `textExtent` gives the widest line, and the height from the first top to the last bottom, for auto-sizing.

Callers change with this. The painter will take a field state (look, content, scroll, hscroll, caret) and lay out with the two-argument form. It translates by the scroll offsets and draws the selection and caret before the glyphs. `FieldGutter` should come from the shared metrics header, so that layout and hit-testing agree.

Tests should pin down several things. Indices must run continuously across paragraphs with a one-unit gap at each break. A surrogate pair must produce one item of length 2, and one asterisk when masked. `caretBox` at a paragraph's end must land on that line, while a soft-wrap boundary must go to the next line. Hit-testing must snap at glyph midpoints and above and below the text. `scrollOffset` must clamp out-of-range scroll values. The existing layout output (positions, widths, baselines) must stay unchanged for authored text.